When a saved game is restored, every device is created with a signal stamped 0. A new game's first step is also numbered 0, so it reads each restored level as a fresh edge. Today this is avoided by renumbering that first step to 1. Restoring should write each device's recorded level with no edge to read, while leaving the step counter alone, so only the edges the save actually recorded fire.

At present, Restore::levelsAndEdges bumps the FrameCounter to at least 1. Each device is made with stamp 0, and holdLevel keeps whatever stamp is there, so without the bump the first step would read stamp 0 as an edge and push every saved level into the network. Renumbering the step is a side effect on shared state. It also leaves door and block devices holding their old stamp. I would rather have the device itself say "level, no edge". So I am adding a sentinel stamp equal to the uint64_t maximum, which no step ever reaches, and a function that writes the kind together with that stamp. Restore then calls it for every device. Where no level was saved, doors and blocks keep their current kind and others fall back to off, and the frame is read but no longer changed.

The catch is that readers compare stamps with >= or >, and the maximum passes every one of those checks. So hasPendingSignal, isReadEdge, the pressWaits check in DeviceModel::findRelayRuns, and DeviceRun::schedule must each rule out the sentinel explicitly. Other stamp readers probably need the same look. A test should restore at frame 0 and check that saved levels are held without firing, and that recorded running edges still arrive in the next step.